The shell test helpers keep their own class for feeding text to the interpreter's standard input. Shared test fixtures for standard input also exist, so stdin handling is duplicated. Shell tests should use the one shared stdin fixture, so that piping input has a single implementation.

Right now this header declares StdinFeed. Its constructor writes the whole text into a pipe, enlarging the pipe first with F_SETPIPE_SZ. It then closes the write end, puts the read end in place of STDIN_FILENO, and resets Input.CBuf and Input.endOfInput. The destructor restores the saved descriptor. StdinPipe in io_fixtures.h does the same job through send and close, so I am dropping StdinFeed from the header and its definition from the source. I will also point the file comment at StdinPipe.

Callers have to change with it. runCommands and the CommandsTest cases need to include io_fixtures.h and create a StdinPipe. runCommands closes the pipe explicitly so that end of input is reached. The ponder and quit tests only send their commands, so I still need to check whether StdinPipe hands end of input to the interpreter when close is not called. I also need to check that it clears the engine's input buffer the way StdinFeed did. Otherwise the tests could see leftover input or block. The existing tests for quit leaving the rest unread and for ponder storing the expected move should still pass unchanged.